In the install plan preview and the legacy conflict list, the file name sits too close to its action badge (ADD, BACKUP). It should be separated from the badge by the stated space plus the normal item spacing, and both screens should match.

Right now draw_file_line computes path_left as origin.x + badge.x + 6.0f. draw_legacy_file_list calls ImGui::SameLine(0.0f, 6.0f) after the BACKUP pill. So the gap is a bare 6 pixels. Other rows in the wrapping layout apparently use "stated" gaps that include the style's ItemSpacing.x. The size column in draw_file_line already adds ItemSpacing.x. The path gap is the odd one out.

I'll read ImGui::GetStyle().ItemSpacing.x once in draw_file_line. It goes into both path_left and size_room, so the two gaps stay consistent. The same amount goes into the SameLine offset of the legacy list. I'm not hardcoding a bigger constant, because adding the style spacing follows the theme.

The new test draws the preview for test::verified_install_plan() and the legacy conflict for zz_tellune_registry_P.pak. It checks that the file names sit 6 + 8 from their badges, which assumes the themed ItemSpacing.x is 8. That also pins down the "~mods\\" prefix in both labels.